The number-reading code carries a bit of clutter. The `Cursor` helper has a small wrapper, `take_exponent_mark`, that only checks for `e` or `E`, and it is called in just two places. The unnamed namespace is also closed and then reopened right away around the grammar comment. I want this tidied so the file reads as one block of helpers, with the exponent check written where it is used. Parsing must behave exactly as it does now.

Right now `Cursor` has a `take_exponent_mark` member that returns `take(u'e') || take(u'E')`. It is a one-line wrapper, and I find two callers. `read_number` uses it before calling `read_exponent(c, false)`. `leading_number` uses it, guarded by `mantissa.any`, before `read_exponent(c, true).value_or(0)`. I'll write the two `take` calls directly at both sites, so each exponent branch shows which letters it accepts. In `leading_number` the `take` calls need their own parentheses, so that `mantissa.any &&` still applies to both. Otherwise a bare `E` could be consumed when there is no mantissa. Before I delete the member I need to search the rest of the project for other calls. `Cursor` is a template, so a call I miss may only fail to compile where it is instantiated. I'll also drop the `}  // namespace` and `namespace {` pair around the "numeric test" grammar comment. Then `Cursor`, `DigitCollector`, `read_number` and the code after them sit in one unnamed namespace, and their linkage does not change.

Nothing should behave differently, so I don't need new logic. The existing tests should still cover, or be extended to cover, the cases this touches. Lowercase and uppercase exponents should parse in `read_number`, and a mark with no digits after it should still be rejected there. In `leading_number`, "12e" and "12e+" should still read as 12, and text with no mantissa digit should not consume an exponent mark.